In the results window, tabbing into the score list gives it a current row without anyone being selected. The window still treats that row as the chosen student, so "删除成绩" (delete score) or a retest can act on a student the user never picked. Keyboard focus alone should choose nobody, and a mouse click on a row should still select that student in both lists.

Today the student choice follows currentRowChanged. m_names forwards the row to the presenter's selectStudentRow, and keepInStep mirrors the current row between the names and scores lists. When a QListWidget gets the focus from the keyboard it makes its first row current without selecting it. That signal still fires, so the presenter believes row 0 is chosen and the delete and retest actions have a target. The cure is to follow the selection instead. I'll add a helper, selectedListRow, that returns the row of the first selected item or -1, and drive both keepInStep and the presenter connection off itemSelectionChanged. In keepInStep I copy only a real selection (row >= 0), so a cleared selection in one list does not wipe the other. The question panel has the same pattern, so selectQuestionRow and showAnswers move to the presenter's selected question row.

The test tabs into List2 and checks three things: selectedStudentRow stays -1, List1 has no selection, and clicking Cmd删除成绩 leaves the result profile on disk. It then clicks row 0 and checks that the presenter and List1 both follow.